When no listed serial port has a stable by-id link, the port table should show just the table. The per-board options section, including its heading and the blank line before it, should be left out entirely. A heading followed by no options lines confuses users.

PortTable prints the port rows and then, after a blank line, a section headed "One service per board reads /etc/default/pontivo-NAME…" followed by one PONTIVO_OPTS line per board with a by-id link. The test for a single port without a link, ports[0], only checks that "PONTIVO_OPTS" is absent. That still passes if the heading and its blank separator are printed with nothing under them. I want the expectation to cover the whole section: nothing after the rows at all.

Matching the heading text would tie the test to its wording. Searching for "\n\n" is sturdier, because the section always begins with an empty line and the table rows never contain one. If PortTable currently emits the heading unconditionally, I need to make sure it is only written when at least one PONTIVO_OPTS line follows. I still need to check that. The full expected output for the linked case and the "No serial ports found." case stay as they are.